Adapters returned by adapt_to_python3 mimic a plain Python function. They have the same repr, name and qualname. But when one is assigned as a class attribute and accessed through an instance, it does not bind: the instance is not passed as the first argument, so decorated methods break. A real function would become a bound method here. Adapters should bind to instances the same way, so wrapping methods works transparently.

Right now the adapter type in c_sdk.adapter defines call (through PyVectorcall_Call), repr, GC slots and getters that impersonate "adapt_to_python3.<locals>.wrapper". It has no descriptor protocol, though. When a class stores an adapter and an instance looks it up, the adapter object itself comes back unchanged, and calling it omits self. Python functions bind because they implement tp_descr_get, so the fix is to give the adapter a descr_get slot. If obj is NULL or None (access through the class), it returns a new reference to the adapter itself. Otherwise it wraps the adapter with PyMethod_New(self, obj). I prefer returning a bound method over writing a custom bound wrapper type, because the adapter already presents itself as a function. A PyMethod gives the expected repr, __self__ and __func__ for free.

I also want to set Py_TPFLAGS_METHOD_DESCRIPTOR. The type already has vectorcall, and this flag lets CPython's method-call fast path (LOAD_METHOD/CALL) skip creating the bound method and call the adapter with self prepended. That is only correct if binding behaves exactly like a function's, which it now does. Tests should cover three things. First, an adapted function set on a class receives the instance as its first argument. Second, class-level access returns the adapter itself. Third, both instance.method() and getattr(instance, "method")() give the same result, so the fast path and the slow path agree.